The benchmark source and several test and framework sources do not follow the project's configured formatting style. Some lines run past the column limit, case labels sit flush with their switch, short bodies are packed onto one line, and call arguments wrap inconsistently. This makes the files noisy to diff and likely to be flagged by a formatting check. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Nothing they compile to or do should change, including the benchmark's generated shader text.

In the benchmark, the loop that generates post-processing passes picks a body string with a switch on t % 6. Its case labels sit at the same indent as the switch, and most cases put the assignment and the break on one line. Case 4 joins string literals with the runtime value n through +, and its second line is wrapped in a way the formatter would not choose. In the Setup constructor, the call that creates the software device runs past the column limit. So does the wrapped argument list of D3DX10CreateEffectFromFileA in BM_CompileTenEffects, which is laid out differently from how the formatter fills lines.

None of this is a bug. The cause is that these files were written or edited without running the formatter, so they drift from the rules it applies. Those rules appear to be a 120-column limit, indented case labels, and no short functions kept on a single line. The sibling files show the same drift. One has a one-line Text helper and a stray blank line. Another has a long macro, FW_NULL_VARIABLE_BASE, full of one-line member definitions. The device-creation tests have overlong assertion lines.

I could hand-wrap only the lines that break the limit. That would still leave the case labels and packed bodies out of style, and the next formatter run would churn the files again. Running the formatter over every affected file in one go is simpler and can be checked. Afterwards each file is at a fixed point, so later diffs only show real edits. I will not touch the formatter settings themselves. The goal is to match them, not to renegotiate them.

The risky spots are string literals and macros. In case 4 the body is built from two adjacent literals, then + n, then another literal. The formatter only moves where lines break around the = and + operators and never splits a literal, so the generated HLSL text stays identical. The same goes for the long literal in the default case, which is left whole even though it is long. In the null-variable macro, every continuation line needs its trailing backslash after reflowing. Otherwise the macro ends early and the struct fails to compile. The raw string in the include test also gets re-indented around its opening, and I need to confirm its contents do not change.

Every file the formatter rewrites needs to be reviewed. That covers the benchmark, the effect GPU tests, the null-variable framework code and the device-creation tests, and probably other sources that have drifted the same way. The whole set should land together so that the tree is clean in one step.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. That includes software device creation on llvmpipe and the effect pool and child compile paths, as well as the benchmark's compile of ten effects, which should still succeed. A check that runs the formatter in dry-run mode and reports no changes would pin the style down from here on.